The preview page always draws curves in SI, as they are stored in the file. Many users think in other units. Some want psia, °F and lbm/s. Others want bar, °C, t/h and MW. Today they have to convert values by hand or scale each variable themselves. The page should let the user pick a unit system for the curves. Both the curves and the value-axis title should then follow that choice. A variable the user has given its own multiplier or offset should stay as it is. Curves read from a measurement file should stay as they are.

Right now the preview page reads each column with ReadCurve and draws it unscaled, both in DrawCurve and when DataTableChanged rereads the table. ShowAxisTitle asks ValueAxisTitle for the quantity and unit with TUnitSystem::Si hard-coded. So SI is the only possible display, even though the units code can already produce titles for other systems. What's missing is a user-facing choice and a way to apply that choice to the data that gets drawn.

I'll add a combo box next to the list of variables, named ComboBoxUnits, with the entries СИ, британские and инженерные. Its index goes into a units_ member. The change handler sets units_ and calls DataTableChanged, which rereads every shown curve and redraws it. That avoids scaling data that has already been scaled. A helper ColumnUnit maps a table column to its request item and returns ItemDisplayUnit for the current system. Both DrawCurve and DataTableChanged apply that unit's factor and offset through ScaleCurve. For a column with no request item, such as one the table made itself, the helper returns an empty unit. I expect an empty unit to mean identity. I also expect ItemDisplayUnit to yield identity for a variable with its own coefficients, since the axis title already goes blank for such variables. The axis title just passes units_ along. Run curves from measurement files go through a separate path, so they shouldn't be touched. I should confirm that.

The test should pin down several things. In инженерные, temperature shows as K−273.15, with a °C title. The user-scaled variable keeps its points. A measurement file loaded while the system is инженерные keeps its raw values. Switching to британские gives a °F title and ×1.8−459.67. Switching back to SI restores the original points.